Every actor's movement sweep and every sight test walks the whole list of entity boxes. Levels with many actors therefore spend time roughly in proportion to actors times boxes each tick. I want these queries to look only at the boxes near the sweep or the line of sight. The result must not change: the same world, level and command must give the same tick no matter how the boxes are found, and ties between equal contact fractions must still go to the same box. The full walk should stay available as a reference to compare against.

Today `update_actors` calls `update_actor` for each slot. `begin_actor_update` takes the actor's own box out with `remove_entity_box` so the actor does not collide with itself. `finish_actor_update` puts the box back through `update_operation_geometry`. Between those two calls, the gravity-and-collision sweep and the sight test both loop over every entry in `world.entity_boxes`. `change_actor_operation` also removes a box when an actor stops being active. To index the boxes, I build one spatial index per tick in `update_actors` from `tick.world.entity_boxes`. I pass it down as a nullable pointer: null means walk everything, and I choose null when `tick.entity_sweeps` asks for walk_all. `ActorUpdate` keeps that pointer so the stages can reach it.

The hard part is keeping the index in step with the box list while actors change it. I build it once per tick rather than once per actor, because a rebuild per actor would throw away most of the gain. So every place that calls `remove_entity_box` must also remove that slot from the index. That covers `begin_actor_update` and the operation-change path. After `update_operation_geometry` has appended the actor's new box or boxes, I add whatever was appended beyond what the index already covers. This assumes removal leaves slot numbers stable and new boxes go on the end; I still need to check that against `remove_entity_box`. If a removed index slot were ever reused, the index would go stale. The sweep must also visit candidates in ascending index order, so that equal fractions pick the same `entity_box` as the plain loop.

The sight test needs a query along a segment. Its predicate skips the target's own box, and the test stops at the first box that blocks. `BoxMoveWorld` gets the index pointer so `sweep` can forward it to both overloads of `sweep_box_contacts`. A test should run the same ticks once with indexed and once with walk_all and require identical worlds. It should include actors whose boxes are removed and appended within one tick, and sweeps where two boxes tie on fraction.